The debug window takes the whole application core even though it only needs the service commands, the console and the user prompts. That ties it to everything in the core, makes it awkward to build in tests, and hides what it really depends on. Make the window ask for just those pieces.

Today TformDebug holds an AppCore reference. Through it, the test buttons and the flash-test button call m_core.service, buildConsole and the double-click clear reach m_core.console, and the serial-number check calls m_core.prompts(). Those three are its only uses, yet the header forward-declares AppCore and the source includes app/AppCore.h. So the service module depends on the app layer. I will have the constructor take ServiceCommands&, Console& and platform::Prompts& directly and store three references. The header then forward-declares those three, with Prompts inside namespace platform, and DebugWindow.cpp includes core/Console.h and service/ServiceCommands.h in place of AppCore.h. I prefer this to an interface or a facade over AppCore because the window uses so few members that plain references are the clearest contract.

Every place that builds the window has to change. In main, I take AppCore& from mainWindow.core() and pass core.service, core.console and core.prompts(). In the command-window test, both constructions take the three members the same way. The references must outlive the window. That holds in main because mainWindow is declared before debugWindow, but the test rig's lifetime probably still needs a look. Behaviour should not change. The existing test already checks that a freshly built console view shows the lines gathered so far, and that should keep passing with the new constructor.